The start-up benchmarks report only peak memory, plus the benchmark's own wall time for the whole process, including its shutdown. That mixes teardown cost into what should be a start-up figure. I want each start-up run to also report how long it takes from launching the process to the end of the first paint of the chosen window, so the two programs can be compared on time-to-first-paint.

Right now the header's filter watches every paint event. On the first paint of a window that inherits the requested class, it queues a call to QCoreApplication::exit(0), so the loop ends once that paint finishes. The benchmark side runs the program under QProcess with the offscreen platform and reads a "VmHWM " line for peak memory. Nothing in the child reports when the paint happened. The harness only sees the total run up to waitForFinished, and that includes whatever the process does after painting. The fix is for the child to print the instant its first paint completes. I'll do that inside the queued lambda, just before exit, so the paint is already finished. The time comes from clock_gettime with CLOCK_MONOTONIC, which is shared across processes on the same machine. The parent can read the same clock just before p.start and subtract. I need fflush(stdout) because stdout goes to a pipe and the line must not sit in a buffer.

On the benchmark side, RodaPartida parses a "PINTURA " line. It fails the run unless that value is after the start time. Partida keeps the per-run times and reports their median as a counter, next to the mean peak memory. I use the median because one slow launch would skew a mean. An empty set of runs should record nothing. A test should check that a missing or stale stamp fails the run, and that an even run count averages the two middle values.